The companion snapshot store reports trouble, such as a snapshot file it cannot read or write, by throwing. Nothing in its interface says so, and each caller has to remember to wrap its calls. The inbox drain does this with a broad catch, and the tests just read the snapshot as if it could never fail. I want reading and applying to hand back either a snapshot or a failure that callers must look at. Inbox draining should keep its current behaviour: when the store fails, the file stays for the next pass and the account is marked unhealthy.

Right now `drainAccount` walks each inbox file's envelopes inside a try block and assigns each `store.apply(envelope)` to a `CompanionSnapshot`. It catches `std::exception`, and in that case it sets the account's status to the failed text, marks it unhealthy and returns, so the file and everything after it wait for the next pass. When nothing throws, it publishes the last snapshot, sets the applied status and deletes the file. The failure path depends entirely on the exception, and a catch that broad would also swallow errors that have nothing to do with the store being unreadable or unwritable.

The fix is to make failure part of the store's return type. `apply` and `snapshot` give back a result that holds either a snapshot or an error, so a caller has to deal with the failure before it can get at the data. Another option would be to keep the exceptions and narrow the catch to a store-specific type. That still leaves the signature silent, though, and every other caller, including the controller that records events, would still need its own try block. A value result fits better with how the drain loop already treats the store: failure there is an expected, recoverable state, not an exceptional one.

In the drain loop, I start the result as an empty `CompanionSnapshot` wrapped in the result type and check it after each envelope. On the first failure I set the same status and return before publishing or deleting, which keeps the "stop at the first failure, keep this file and the later ones" rule. On success I publish the unwrapped value. A file with no envelopes still publishes an empty snapshot, just as the default-constructed one did before. I should also check whether `readInbox` can ever yield such a file. Stop requests are still checked between files, and that stays unchanged.

The tests in this file read the store in many places: per-account deletes, capped and special files, approval ordering with its fresh store, ordering across runs, duplicate envelopes, the store-failure case, and the stop-request case with its follow-up store `next`. Each of those reads now needs to unwrap the result. Using `.value()` there is deliberate. If the store fails where a test expects success, it fails loudly instead of quietly reading an empty snapshot. The controller test that checks a task was not stored after a failure needs the same unwrap. Any other callers of `snapshot()` or `apply()` in the project probably need updating as well, and I still need to look through them.

The existing `StoreFailureKeepsFilesUntilTheSnapshotIsReadableAgain` test is the one that pins the behaviour that matters. It covers files kept while the store fails, then drained once the snapshot file is removed, with two tasks stored and the row showing "Read-only quota and task state updated" as healthy. That now exercises the error-value path instead of the catch. The controller test that stops at the first failure should still see the snapshot file untouched and the account unhealthy.

One subtlety: the failed-write case has to come back as an error value and must not escape as a thrown exception from deeper inside the store. Otherwise `drainAccount`, which no longer catches anything, would let it propagate out of the pass. I need to confirm that the store converts its own I/O failures into the result.